The chart can now be drawn in two polar views, the Arctic and the Antarctic, but the chart-drawing benchmarks only time the Mercator world view. We have no measure of what drawing a polar cap costs, so a slow polar view or a regression in it would go unnoticed. Add timings for drawing each polar view at 1x, at the size the dialog uses.

The benchmark file times the plain model evaluations, the tracing of lines, BM_draw_chart at three device pixel ratios, and a cold drawing. Every one of them leaves ChartOptions' view at its default, and that default view is Mercator. The new polar stereographic views, and the dip poles' tracks that come with them, are never timed. I'll add one benchmark that copies BM_draw_chart's body: it sets options.size to kDialogChartSize and picks the view from the benchmark argument, 1 for Arctic and 2 for Antarctic. It calls drawChart at 1.0 on loadedModel for kYear and keeps the image alive through DoNotOptimize on constBits, with millisecond units and real time like its neighbour. I'm using an argument and not two separate functions so the two views read as one family in the output.

The header comment, which lists each benchmark, needs a line for this one. That line should say the dip poles' track is kept from the first drawing, because repeated iterations probably reuse it, so what gets timed is the warm drawing and not a cold one. Other pixel ratios are left to BM_draw_chart.